The settings layer has no way to read or save the list of recently opened files. The app needs to remember up to eight recent files, newest first, and keep them in the same order across restarts. Saving an empty list must clear every stored entry, so old paths do not come back.

Settings already wraps the registry-style store values_ with typed accessors such as automaticImports, but nothing covers the recent-files list. I am adding a pair: recentFiles reads RecentFile1 to RecentFile8 through Leer_Setting, and setRecentFiles writes those same keys with Escribir_Setting. Each name is built from a 1-based index, and the count is a kRecentFiles constant of 8. When reading, I skip entries that are empty or a single space, because the store probably holds blanks like that for unused slots. This way a gap does not show up as a bogus path.

On write, I fill every slot, and any slot past the end of the list gets an empty string. Without that, a shorter list would leave stale paths behind. The test in the typed-settings suite checks three things against a MemoryRegistry. A fresh store gives an empty list. Two paths come back in the order they were written. Setting an empty list clears them again.